When the takeover walks the target folder, its recorded tree comes out in an awkward order. Subfolders are visited last-listed-first, so the children of the last folder land before those of the first. Folders should be walked in the order they are listed, so the recorded tree reads level by level.

Walk currently keeps its own stack, pending, of folder paths. It pops from the back, so after listing the target it descends into the last subfolder first. Every parent still precedes its children in tree_, but sibling subtrees come out in reverse. tree_ also ends up holding every folder path a second time in pending. The simplest fix is to drop pending and use tree_ itself as the queue. I keep an index next, skip forward to the next entry marked as a folder, and list that one. The walk stops when next reaches tree_.size(). This gives breadth-first order that follows the listing order.

I have to copy the path into folder rather than hold a reference, because push_back may reallocate tree_. A target with no subfolders returns after one listing. Refuse and ProtectEntry still run per listing and per entry as before.

A test should pin the order: A, B, then A's children, then B's children. It should also check that each folder is listed once and that an empty target works.